When a year's data holds the same record id more than once (twins written by earlier builds), saving or trashing one memo record can hit or replace the wrong twin, or every line with that id and time. It can also delete pictures the other twin still uses. Saving and removing should affect only the exact record that was loaded, and leave shared pictures in place.

Right now MemoRecordMode carries only the loaded id and time. SaveStoredRecord looks up the stored line by the new line's id and time, and UpdateRecord replaces every line that matches. TrashMemoRecord takes the loaded line but finds it by id and time, and DeleteRecord removes every match plus the line's pictures. With twins sharing an id and time, one save or trash touches both records and can drop files the other still names.

I'll add to the mode the stored line as loaded and a knownByWholeLine bit from record::KnownByWholeLine. The save then finds and replaces that exact line, not one keyed by id and time unless its year holds that id once. TrashMemoRecord gets a knownByWholeLine parameter. It defaults to false so existing callers keep their id-and-time lookup where the id is unique. The window has to fill both fields and clear them on new mode and after a trash. It must also refuse to save over a record it has already removed.

Tests should check that with two twins, saving or trashing one leaves the other unchanged along with its shared pictures. They should also check that a line changed in the meantime is not saved over.